When a video fails, the player bar shows an alert. After the user dismisses it, the bar still holds a pointer to the alert, which has already been deleted. Anything that checks or uses the alert afterwards then reaches a dead object. Once dismissed, the bar should report no alert.

Today the header stores the alert as a raw QMessageBox pointer, and unavailableAlert() hands it out. The alert closes itself and is deleted at that point, but m_alert keeps its old address. Any later call to unavailableAlert(), or any code in the bar that touches m_alert, then dangles. I could clear the pointer by hand in a finished or destroyed slot, but that is easy to miss on a second exit path. A QPointer<QMessageBox> nulls itself when the object is destroyed, so the getter stays truthful with no extra wiring.

QPointer needs the full type, so the forward declaration becomes an include of QMessageBox. I'll add a comment on the getter saying it returns nothing once the alert is dismissed. Code in the bar that checks m_alert before reusing it should probably still be looked over. The existing video-failure test should pin this down: click the Ok button, flush DeferredDelete events with sendPostedEvents, and expect unavailableAlert() to be null. The test file will then need the QPushButton include.